Every audio block currently replaces any non-finite parameter value with its default across the whole parameter set, even though most blocks move nothing and just reuse the last controls and bands. I want that cleanup done only when controls and bands are actually rebuilt. Non-finite values must still never reach the engine.

Right now `raw` checks each stored value with `std::isfinite` and substitutes the default. `readControlValues` calls it for every parameter and every band field, and `processBlock` calls `readControlValues` once per block. The point of reading is to compare against `blockValues` through `sameAs`, and to build the controls and bands from only when that finds a change. If the raw stored values match what the last build was made from, the finite versions match too, so the per-value substitution is wasted on the common path where nothing moved.

I'll split the read into two steps. One reads the stored values as they are. The other puts defaults in place of non-finite values. `processBlock` compares the stored values, and only on a rebuild does it copy them, make them finite, and build from that copy. `blockValues` keeps the stored values, so the next comparison is like for like. `readControlValues` still runs both steps for any other callers. I still need to check how `sameAs` compares floats. If it uses `==`, a stored NaN never equals itself, so it would force a rebuild every block: slower, but never wrong. A test should store a NaN and confirm the built controls use the default.